The list of every known setting, and the description of each settings window, currently live in the app layer. Dialogs, the apply command, the tests and the screenshot tool all reach into the app layer just to get that list. It should live in a catalog of its own that these callers can depend on without pulling in the app layer. Every caller should keep applying steps exactly as it does now.

Today the known settings come from allKnownSettings() in app/allsettings.h. The main window also hard-codes a SettingsWindow enum and includes each class, cubing, hunting and runeword dialog so it can build them. Its kClasses table names a window through that enum. The catalog knowledge belongs below the app layer. So I am moving it into catalog/settingscatalog.h with knownSettings(), and giving window kinds string ids that the main window resolves through settingsWindowKinds() and a lookup that stops the program on an unknown id.

Keeping the old function as a forwarding alias would be less churn, but it would leave the dependency on the app layer in place. So I am renaming at each call site. That covers this apply-to-scripts test, the all-settings tests, runApply, the players-scripts tests and the screenshot tool. Each one only swaps the include and the call, because the returned KnownSettings is probably the same object. The existing tests, which compare the results of applying steps byte for byte, should keep passing unchanged, and that is what checks the move.